A damaged property group can give a node a property list only one byte long, too short to hold even the two-byte end mark. Such a list should not be read past its end or treated as real data. The node should read as having no properties: the list it reports is the empty one, of length 2 with a zero end mark, and copying it gives nothing. A lookup should find nothing, and storing a property should replace the stray byte with a proper list that then reads back.

In a group record, each node's list is bounded by an offset table: entry `index` gives its start and entry `index + 1` its end. When those two differ by one, the node's list is a single byte. The property readers (`node_props`, `node_props_copy`, `node_get_prop_point`, `node_get_prop`) probably assume that any non-empty list ends in a 16-bit end mark. If so, a one-byte list could have its end mark read from the next node's bytes or from past the record. `node_put_prop` would then try to edit in place a list it cannot parse. I still need to check how each of these measures the list.

Rejecting the whole group as damaged would lose every other node's properties. I would rather treat any list shorter than an end mark exactly like an absent list. `node_props` then hands back the shared empty list of length 2, and `node_props_copy` returns no handle, as it does for a node without properties. Lookups report that nothing is found, and a store builds a fresh list that takes the place of the byte. This matches the neighbouring rule that a list claiming more than it stores reads as empty. The length check belongs where the list is located, so that every reader gets the same answer. The store path must also size the replacement from the new list, not from the old one-byte span.

The test opens a writable file from a piece with a properties piece and finds the node titled "Shape". It takes the group record and sets the table entry after the node's start to start plus one, then puts the record back. It needs the record-write header for `rec_put`. It pins down a length of 2 with a zero end mark, an empty copy, and a zero result from `node_get_prop_point` for property 11. It then checks that `node_put_prop` of property 300 succeeds and that the value "new" reads back.